The studio should refuse a second check or exercise preparation from a student whose last one is still queued or running, and answer 429. Today that rule is kept beside the job queue rather than by it, so it should hold with the in-memory queue and with PostgreSQL.

Today the handlers call studio.checking.submit(studio.jobs, job), a helper outside the queue that decides whether an owner is busy and then calls the queue. That check and the enqueue are two steps, and the helper probably cannot see jobs held by a queue shared through PostgreSQL. The queue is the one place that knows, so I am giving JobQueue a submit_alone call that returns no id when the owner already has work. In ThreadJobQueue, owners_ already holds an owner while one of its jobs is queued or running. I can therefore check it and enqueue under the same mutex_ lock. To do that, I am moving submit's body into submit_locked, which both submit and submit_alone call while holding the lock.

The check runs before forget_old_jobs. That is fine only if finished owners leave owners_ when their job ends, and I still need to confirm that. The handlers switch to studio.jobs.submit_alone, and the PgJobQueue needs its own version. JobRunner leaves thread_job_queue.h, so it has to be declared somewhere both queues include. Tests should run the API cases against both backends. They should pin down that a second submit from the same owner gets 429 while the first runs, succeeds once it finishes, and that other owners are not blocked.